When a user edits a file in the view, bytes the encoding cannot read are lost if the edit changes how many U+FFFD there are, unless they lie before the first change or after the last. Lines with mixed endings also all come back with one style. Each such byte and each line end should be saved as it was wherever the edit left it. Only a line end the user types should take the file's usual style.

Today, RestoreUnits puts the original units back in order only when the edited text has exactly as many U+FFFD as `shown` had. Otherwise it compares `shown`, as the view showed it, with the edit to find a common head and tail, and keeps only the U+FFFD in those. Two separate edits, such as a letter typed at the start and one of four bad bytes deleted further on, therefore lose every unit between them. A typed U+FFFD breaks the count, so the original units are no longer put back one for one. Line ends are handled more crudely: every line feed becomes MostLinesEnd, so a file mixing CR LF, LF and U+2029 is flattened.

I plan to match runs of the marked character (U+FFFD, and separately the line feed) by the characters around them instead of by their position in the text. RunsOf collects each run with its offset and how many of the character come before it. SameBeside compares up to eight characters on each side, and a run at the start or end of the text matches only a run at the same edge of the other text. A run that still matches gets its original units back. Anything new, whether a typed U+FFFD or a typed line end, is treated as a character, and a new line end takes MostLinesEnd. The header comment for EncodeFromView has to say this. Tests should cover the two-edit case on a run of four bad bytes, a prepended U+FFFD that stays a character, and a mixed-endings file with one line inserted, whose new end should be CR LF.